Several tests make their own scratch directory by hand: a hardcoded /tmp template, a mkdtemp call, a trailing slash, and, in some fixtures, a manual remove_all in TearDown. I want one shared way to get a per-test directory that is always cleaned up, so tests stop repeating this and stop leaving directories behind.

Today the app lifecycle test builds "/tmp/orvane-app-XXXXXX", calls mkdtemp, asserts the result is not null, and appends "/" to get dir. The restart and program-dir fixtures do the same in SetUp and call fs::remove_all in TearDown. Each copy hardcodes /tmp. Cleanup depends on every author remembering it, and for the app test I still need to check whether anything removes its directory afterwards. I'll move this into an RAII helper, orvane_test::TempDir, in tests/support/temp_dir.h. It takes a name prefix, and its dir() probably returns the path with the trailing slash the callers' string concatenation relies on. Its destructor removes the tree, so any manual removal can go.

In the app test the helper becomes a local. In the fixtures it becomes a member, tmp_, with dir_ initialised from tmp_.dir(). Declaration order matters here: tmp_ must come before dir_. Because the fixtures now create the directory at construction instead of in SetUp, a failure to create it can't use ASSERT_NE any more. The helper has to report that failure some other way. The tests themselves should behave exactly as before.